The open-file dialog shows wrong file-type choices. Our filters are written in the pipe-separated form "text|patterns|text|patterns" (e.g. "XML fil|*.xml|Alle filer|*.*"), but the dialog does not understand that form. Users should see separate, correct choices such as "XML fil (*.xml)" and "Alle filer (*.*)".

Right now TDialogs::OpenFile hands the filter string straight to the QFileDialog constructor. Qt expects name filters like "XML fil (*.xml)", normally separated by ";;". Our strings alternate description and pattern with '|', so Qt cannot turn them into proper filter entries. I will not rewrite every filter string in the callers. Instead I will add a small free function, declared next to Dialogs() in the header, that splits on '|' and pairs each description with the pattern after it as "text (patterns)". OpenFile will then call setNameFilters with the result.

The loop runs while i + 1 < size, so a trailing description with no pattern is dropped rather than producing an empty "()" entry. The header needs QStringList. In the main-window file-dialog test I will check the conversion of the three-pair filter exactly, so that the order and format are pinned down.